The pipe reader gives up on any message longer than the monitor's buffer. It reports a TooLong fault (EMSGSIZE), drops the connection and attaches again. A job whose record is longer than a command now breaks the job list. One example is an older job with a spooled file name many thousands of bytes long. A notification that carries such a record fails the same way. Records and notifications of any length should arrive whole, and the connection should count as broken only when the service closes it. One long name should never cut the list short.

Today the reader reads each message from the data socket into a buffer of PIPE_BUFFER_SIZE. Anything longer is a fault: the existing test expects `TPipeError{TPipeFault::TooLong, EMSGSIZE}`, after which the reader reattaches and sends "PC7:1A2B". That size suits commands, but records carry spooled file names. The listener will cut new names to 200 bytes. Older queue entries were never cut, though, so a record of 12,000 bytes or more can still reach the reader. It must take the record whole, and a job-list refresh must not turn into a reconnect loop.

I could raise PIPE_BUFFER_SIZE. That only moves the limit: the next longer name breaks the list again. I could truncate oversized messages instead. That corrupts the record, and the record has to go back to the service unchanged with a command. So the reader should probably read a message of whatever length arrives, rather than read into a fixed array. Commands the service receives can stay bounded by PIPE_BUFFER_SIZE, as the `KvReceiveMessage` call in the test still is. Whether TooLong is still raised anywhere after this needs a look. If nothing raises it, it may be dead.

The case that matters most is a notification whose text is the long record, not only a bare record. The reader parses that message as a notification, and its Text must survive intact. The broken-pipe path must also keep working on its own. Once the oversized message no longer forces a reattach, the first error the test sees is the service closing the socket. That error is `TPipeFault::Broken` with 0, followed by a reattach with "PC7:1A2B" and Attaches reaching 2. Ending the thread must still wake it without adding an error.

The test should send 20,000 'N' plus CRLF through `OnRecord` and a `BuildPipeNotify(1, 4, 3, 117, Record)` notification. It should wait for exactly one record and one `NotifyReceived`. It should check both are byte-equal to what was sent, and that Errors stays empty. Then it closes the socket, expects the single Broken error, and accepts the reattach. After `Terminate` and `WaitFor`, the error count should stay at one. The test should close the last accepted socket at the end, so nothing is left open.